Every Lua binding in this Layer code, and in many other binding files, checks its argument count with the same two lines: read the count, then return a wrong-count error if it differs. The repetition is noisy and easy to get subtly wrong when copied. I want each fixed-arity binding to state its expected count in one call. Scripts calling with the right count must see no difference, and scripts calling with the wrong count must get the same error message kind and function name as today.

Today unregisterInput, registerInputHandler, getFlag and Layer_getTouchMode each call checkSelf, store argumentCount(L) in a local, and, when it differs from 0 or 1, return wrongCount(L, CountMessage::C1, name, argc, expected). The same pattern appears with C1, C2 and C3 in the action, physics, 3D, web view, audio, table view and listener bindings. The local argc is used for nothing else, so the pair is pure boilerplate.

I will fold it into a single helper that takes the state, message kind, name and expected count, and does not return to the caller on a mismatch. The call sites can then drop the local and the early return. That only works if the helper stops the binding on mismatch; wrongCount probably raises a Lua error, since its int result is simply returned, but I need to confirm that before relying on it. If it does not raise, the helper must raise in its place, or the binding would go on to read missing arguments. I prefer this to a bool-returning helper or a macro: a bool keeps the "if … return" shape at every site, and a macro hides the control flow.

The order stays the same: checkSelf runs first, then the count check, then the work. The message kind and name passed in do not change, so error text should match. A test should call, for example, getTouchMode and the touch-handler registration with both the right and the wrong number of arguments, asserting that the right count behaves as before and the wrong count raises the same message as before.